The code that finds where a stored object's text ends tracks "endobj" positions as signed integers and uses -1 for "not found". File offsets are unsigned 64-bit values everywhere else, and the search helper it sits on already reports "not found" without a magic number. Every step therefore casts back and forth between signed and unsigned and checks for a negative value, which is easy to get wrong and clutters the logic. I want these positions to stay unsigned offsets with an explicit "absent" state from start to finish, and the resulting object spans must not change.

Right now there are three ways to get an "endobj" position. FindFirst wraps FindInSource and turns its std::optional<uint64_t> into an int64_t, with -1 meaning not found. FindEndobjBeforeNext loops over FindFirst results while each is non-negative, and casts back to uint64_t to read the 64 bytes after the keyword. RawObjects::endobjBehindStreamData returns -1 on every failure path, including a caught Error. storedSpan holds an int64_t endobj that starts at -1, fills it from whichever landmark applies, checks `endobj < 0` three times, and casts back to uint64_t to compute the end of the span.

Nothing here is a reported wrong result. The problem is the representation. FindInSource already gives an optional unsigned offset, and the code converts it to a signed sentinel only to convert it back at each use. Every cast is a place where a future edit could compare a signed value with an unsigned one, or forget a sign check. The sentinel also puts an upper limit on offsets that the rest of the code does not have.

I'll use std::optional<uint64_t> from end to end and delete FindFirst, because once its callers want an optional it adds nothing. A tempting alternative is a uint64_t sentinel such as the maximum value, which would keep the signatures flat. But it is still a magic number, and it would not match FindInSource, which callers already treat as optional. With optional, the loop in FindEndobjBeforeNext can start from FindInSource and advance to `*endobj + 6`. Its failure return and the early returns in endobjBehindStreamData become std::nullopt. In storedSpan, the non-stream branch assigns `offset + landmark->keyword` directly, and the final fallback becomes `if (!endobj)` followed by FindInSource from offset.

The behaviour has to stay exactly the same. The order of attempts does not change. For a stream, it first tries the position after the data that the stream's Length covers, then the first "endobj" that is followed by something that ends an object. For a non-stream, it uses the landmark. In every case a plain search from offset is the last resort. The condition that the data must end before `file_.size()` keeps its `>=` comparison. The span still ends 7 bytes past the start of "endobj", capped at fileSize, and it still flags the case where the end runs past the file so a line end can be added. Dereferencing is only safe after the emptiness check, and the one dereference in storedSpan comes after `if (!endobj) return std::nullopt`.

endobjBehindStreamData is a private member, so its declaration in the class header has to change to the optional return type too. I should search for any other callers of it, and of the old -1 convention near it. It is probably only called from storedSpan, but I want to confirm that before relying on it.

Tests should pin spans, not the types. The cases are these: a plain object ending in "endobj"; a stream whose Length is correct; a stream whose Length is wrong and whose data contains the word "endobj", which must skip to the occurrence followed by another object, a table, a trailer or end of file; an object with no "endobj" at all, which must give no span; an object whose "endobj" is the last bytes of the file, which must be capped and flagged; and a stream whose Length cannot be resolved, which must fall back to the search instead of failing.